UnescapeValue crams each escape case onto one line with several statements, and the default branch's comment is hard to spot. This breaks the project's formatting style, which is being applied across the codebase. Reformat it to match, with no change in behaviour.

Right now the switch in UnescapeValue puts each case label, its appends and any break all on one line. The default case appends both the backslash and the following character and then carries a trailing comment about the Exec quoting rules. Other files are getting the same treatment: long lines wrapped near the column limit, chained calls split, nested ternaries aligned. So this is a style pass. It is not a fix. The cleanest way to match that style is one statement per line under each label. I will not turn the escapes into a lookup table, because the default case needs its pass-through and a table would change the control flow.

Behaviour has to stay exactly the same. The cases for s, n, t, r and backslash still map to space, newline, tab, carriage return and backslash. The default still appends c and then next. The comment stays on the line that appends next. Nothing else needs to change. Any existing tests of the unescaping should pass untouched, and a quick check that unknown escapes keep their backslash would confirm it.